The command-line tool only handles a few spreadsheet commands, such as test-excel and versjoner. Users still have to open the GUI for everyday report work. That work is making a new report from a template, validating a report, writing its data file, saving it encrypted, and sending it by e-mail. The CLI should offer these as ny, valider, lag-datafil, krypter and send. They should appear in the help text and only be available when the tool is built with office support.

Today main dispatches only versjoner and test-excel inside the TELVAINN_WITH_UNO block, and kExcelCommands lists just those two. The report work sits in TVeskReports. NewReport, OpenReport, WriteDataFile and SaveEncryptedReport are reachable from a CLI session built over a headless office, so the missing piece is the command wiring. I'm adding five entries: ny, valider, lag-datafil, krypter and send. Each one forwards args to a function declared in the commands header, following the same pattern as the existing commands. They go inside the #ifdef because they all need the office session. A build without UNO keeps an empty kExcelCommands and never reaches these names.

Each command handles its own help and usage errors. So main stays a plain dispatcher, and the help lines only need a short description per command. I still need to check that the valider and send implementations exist and are declared, or the link will fail. Tests should check that each name reaches its handler, and that the help text lists all five commands when built with UNO.